Removing a texture from the library today leaves every scene node's texture number as it was. A node that used a later picture then shows its neighbour's picture, and a node whose picture was removed still points at an entry that no longer exists or at the wrong one. When a texture is removed, each node should keep showing the picture it had. Its number should move down with that picture, and a node whose own picture is gone should show no texture at all. The library's entries should also be cheap to copy, so that library changes can be kept in an undo history.

Each TTexNode now holds its whole bitmap file, the BmpInfo read from its headers and the decoded RgbImage as plain members. Removing an entry erases it and sets the current texture to the last one. The commands test pins the old rule with the message "nodes keep their numbers": after a removal the quad still has index 1, even though the entries have shifted under it. I want a node's index to follow its picture instead. A node above the removed entry should drop by one. A node whose picture was removed should get 65535, the same "no texture" value that assigning with no current texture already stores.

The undo history will need to copy the library, and copying every bitmap and its decoded pixels each time is wasteful. I plan to move those three parts into a picture object that is never changed after it is made. Entries hold it through a shared pointer, so entries, undo copies and a picture the browser keeps can all share one. The fields become read-only accessors: Bitmap(), Info() and Pixels(). When an entry has no picture they return static empty values, so callers never have to check for null. Restoring a saved state can then find existing GL textures again by picture pointer. It uploads only the pictures it cannot find and releases the leftover textures. I will use a multimap keyed by picture pointer, because two entries may share the same picture. I also plan to keep a counter of content changes, so that a restore bumps the revision when indices may now name other textures.

The renumbering itself touches scene nodes, so it probably belongs in the remove command or wherever nodes are walked. That code still needs a look. Every caller that reads Bitmap, Info or Pixels as a field has to switch to the accessors. This includes the library dump, which prints the bitmap size and the header fields.

In the tests, most edits are the mechanical switch to the accessors. The behaviour I want pinned is in the remove test. After the first removal the quad's index should be 0. After two more removals it should be 65535 because its picture is gone. The existing checks stay in place: the current texture becomes -1, and assigning then still stores 65535.